Every backup run copies each file again, even when the backup copy already matches the source. There is also no option to read copies back and check them, or to keep older copies as versions. The setup's run page should offer these three choices, plus a cap on how many versions each file keeps. The choices must be stored and restored like the other setup options, so they last between sessions.

Today loadSetupValues reads the run-page options up to setup_chk_ShowStatus, and writeSetupValues writes them back in the same order. Nothing covers "only changed files", "verify copies" or "keep versions". The run code is moving to take a RunOptions with changedOnly, so the setup persistence has to carry these values. I am adding three checkbox settings and one integer count to SetupValues. They use the same readCheckBox/writeCheckBox and readInteger/writeSetting helpers as their neighbours, so they are stored in the same form as the other run-page options.

The count needs care. A hand-edited or stale setting could hold 0, a negative number or something huge. On load I clamp it to 1 through keys::kMostVersionsKept, the same range the spin box allows. That keeps the form and the stored value consistent. If the read fails, the field keeps its default. The SetupValues default should probably agree with the key default of "5", which still needs a look. On write I cast the int to qint64 for writeSetting, and Err.Clear() stays after the new lines in both functions. A test should round-trip each flag and the count through write and load. It should also check that out-of-range stored counts load as 1 or 999, and that missing keys give the defaults.